Under `--json`, the digital I/O command still prints its poll result as a plain text line: the hex value followed by lamp characters. Other commands are getting machine-readable output, so scripts that read the state of inputs and outputs still have to parse that text. When JSON is requested, each successful poll should come out as one JSON object. It should carry the hex value and the per-channel on/off state of inputs and outputs, so tools can read it without guessing at the format.

Today, when the status key is "0" or "1", Panel prints State.HexText() and State.LampsText() joined by a space to Out.Lines. Any other status sets AllGood to false and prints the status message to Out.Messages. RunDio builds the Output from stdout, stderr and an interactive progress line on stderr. It has no notion of JSON even though the context probably carries a Json flag that other commands use. So the fix has two parts. I pass context.Json into the Output, which means the Output struct needs a Json member, and that still needs a look. Then, in the success branch, I print a JSON object instead of the text line.

The lamp string is a visual rendering, so I won't embed it. I build the object from the underlying state instead: "hex" holds HexText, and "inputs" and "outputs" are arrays of 0/1. They come from DIOn and DOOn over DICount and DOCount, with channel 0 first. That gives consumers indexable channels. Error statuses still go to Messages as text, so stdout stays pure JSON. PrintJson is assumed to be the shared helper the other commands use. A test should check that JSON mode emits exactly one object per poll, with array lengths equal to the channel counts and the channel order right. It should also check that text mode is unchanged and that failure statuses still report on the message stream.